MixProcessor only handles two-channel blocks, so a mono dry or wet signal cannot be blended. Mono material should be supported: when either block has a single channel, the blend should be written to channel 0 alone, with the same ramped dry/wet behaviour as stereo.

At present the class documents a linear dry/wet blend of two two-channel blocks. Its process overload writes into channels 0 and 1 of `dry`, and `wet` has to hold at least as many samples. A mono block has no channel 1, so a mono chain either cannot use the mixer or would index past the channel count. I am widening the contract. If either `dry` or `wet` has one channel, only channel 0 gets the blend; otherwise both channels are blended as before. I could instead require callers to duplicate mono into stereo first, but that costs a copy and pushes the problem onto every user. Checking the smaller channel count in one place is simpler.

The implementation of process probably needs to use the minimum of the two blocks' numChannels. The 100 ms ramp on the wet proportion has to advance once per sample, not once per channel, so mono and stereo smoothing stay identical. I also need to look at whether prepare assumes two channels. Tests should cover mono/mono, mono dry with stereo wet, and stereo dry with mono wet, and confirm that channel 1 of a stereo `dry` is left untouched when wet is mono. They should also check that the ramp timing matches the stereo case.